The row store keeps every appended row in memory, so a query or step that produces a very large result set can use up the process's memory and fail or stall the machine. The store should accept a limit on how many bytes of rows it keeps in memory. Past that limit, rows should move to a temporary file on disk. Every value must still come back exactly as it was appended, whether rows are read in order, backwards or at random. If the disk fills or a read fails, the run should stop with a clear error rather than return wrong data.

Today `TRowStore` encodes every row into one growing `m_bytes` buffer, with `m_rowStart` holding each row's offset into it and `m_other` holding the few values it cannot encode inline. `Value` decodes a whole row into `m_decoded` and caches that single row. The encoding is compact, but nothing ever leaves memory. The size of a result set is therefore bounded only by RAM, and one flat buffer also has to be reallocated and copied as it grows.

I want a resident-byte limit passed to a constructor and a store that spills to disk once it is exceeded. A single buffer cannot be partly written out, so I'm splitting it into blocks. New rows go into a tail buffer. When the tail reaches a block size of a sixteenth of the limit (at least one byte), I seal it into a `Block` that records its first row and size. Each row's offset becomes a `quint32` relative to its own block rather than an absolute position. Once the sealed in-memory blocks together pass the limit, I write all of them to a scratch file opened through the platform helper, note each block's file position, and drop its bytes. A sixteenth keeps the memory in use close to the limit, and each block read back from disk still serves many rows. Spilling every resident block at once, rather than one at a time, keeps the bookkeeping to a single counter.

Reading needs to find the block for a row. Rows at or after `m_tailFirstRow` live in the tail. Otherwise an `upper_bound` on `firstRow` finds the block. A spilled block is read into one cached `m_loaded` buffer, so a scan in order touches the file once per block. Before seeking, I flush, because blocks written since the last read may still be sitting in the file's buffer. A short read throws a `KarvellError` that names the file. I also check the flush after spilling, because a full disk may only show there, and it should stop the run at that point rather than surface later as a bad read. The decoding logic moves into a `DecodeValue` that takes the block's bytes, and `Decode(row)` fills the row cache. `Columns` can answer from that cache without touching the file. `Clear` rebuilds the store with the same limit.

While I'm in `Append`, I also want a database NULL of any type to use the compact Null tag. That means a `QVariant(QMetaType)` built for a string or byte type, detected through `data_ptr().is_null`. A QString that merely holds a null string keeps its own encoding. Before, such a typed null for QString fell through to `m_other`, which is memory I'd rather not hold.

There are a few edge cases. A limit of zero gives one-byte blocks, so every row is sealed and spilled at once, which is a good stress case. A row can push the tail past the block size, since sealing only happens after the row is written. The block then holds whole rows, and per-block offsets stay small. Empty rows still take space for their column count. The scratch file pointer is probably held in a way that needs the move operations and destructor defined out of line, so I'm defaulting them in this file.

Tests should cover three things. The existing value round trip must still pass without spilling. A small limit must spill and give back every row unchanged, whether read in order, backwards or at random, including rows still in the tail. A write failure must raise the error instead of crashing. A file-size rlimit with SIGXFSZ ignored is probably the way to provoke that failure.